If a console roster save is killed partway, it leaves a journal next to the user database. Nothing yet checks how the read-only verifier window starts in that case. The verifier should play that journal back and open on the users as they were before the interrupted save. It should show no messages to the user, and the journal should be gone afterwards.

The verifier only reads the user database. Today no test checks what it does when a roster save was cut short and the journal was left behind. If a reader opened the file without playing the journal back, it could see half-written pages, such as a last name changed to 'Cut', or fail outright. Other tests already build an interrupted save, but by hand and only for one suite. I'm moving that setup into a shared test helper, cutShortSave, in tests/support/CutShortSave.h. Pellaxis start-up, the loader and the journal tests elsewhere can then make the same situation the same way, instead of each copying the byte fiddling.

The verifier test cuts short an update that renames 'Able' to 'Cut' on the network's master database. It first asserts that the "-journal" file exists, so the setup is known to have worked. It then checks four things: the window starts, no prompter messages appear, lblUser reads "Pat J. Able", and the journal no longer exists. That last check shows the playback really happened, rather than the old name surviving only because no pages were written. Whether the verifier's own open path already plays journals back still needs a look.